The exhaustive pattern tests for the Lok and MA (turnout) switch decoders each carry a private referenceDecode. It redoes the decoder's arithmetic: trit values, weights of 3^j, 4a minus corrections. If that formula is wrong, the decoder and the reference can agree and both be wrong. The tests should instead take their expected addresses from an independent description of the switch rule, shared by both suites.

Today both LokAllPatterns and MAAllPatterns run every pattern, 256 and 1024 of them, against a referenceDecode. That function sums the trit of each pair, odd ON as 0, even ON as 1, both OFF as 2, times 3^j. It then maps that sum to an address or turnout. It is the same weighted sum the decoder probably uses, so it proves little. I want the expected value to come only from the order in which the settings are counted.

So in the shared test helpers I write a ternary counter over four digits, with pair 1-2 as the lowest. Each pair steps through odd switch ON, even switch ON, both OFF, then carries. The counter records each setting as bits of switches 1 to 8 and stops when the top digit wraps, which gives 81 entries. Entry n is the setting counted n, with no weights involved. Settings where a pair has both switches ON never appear, so they fall out as invalid when a test looks a pattern up.

The Lok test maps entry 0 to 80, entry 80 (all OFF) to invalid, and the rest to n. The MA test takes decoders 1 to 64 and hands out four turnouts each: switches 9 and 10 both ON, then 10 alone, 9 alone, neither. It asserts 256 turnouts. Both tests assert 81 settings and still assert the valid counts of 80 and 256. Each needs a map include.